When a long span of history is shown, such as a month of measurements, the window holds every record of earlier runs, of opened files and of this run in full. Each record keeps its own copies of the address, title, URL and other texts, plus many optional numbers, so memory use grows far beyond what the data needs. The same texts repeat across thousands of records. Memory use for long spans should come down substantially. The statistics table, the chart, the span filtering and the saved CSV and JSON Lines files must stay exactly as they are today.

Today `history_`, `opened_` and `records_` are all plain vectors of `MeasurementRecord`, and `ShowSpan` walks them to collect pointers to the records whose start lies in the shown span. It hands that pointer vector to `statistics_view_.Show`, then resets the chart and adds each record again. `OnHistoryRead` drops this run's records from the history with `std::erase_if` on the series time and moves opened records over with a back inserter. The footprint is the full record struct per measurement, with heap-allocated strings that mostly repeat.

I will put all three collections in the new `RecordStore`. It packs each record into a compact entry, stores optional numbers under a "none" marker, and interns texts so a repeated address or title is kept once. The header's accessors `History()`, `Opened()` and `Records()` then return a `const RecordStore&`, and the collector that reads journal files reserves and adds into a store. In this file the calls become `Add`, `Clear`, `Append` and `KeepIf`. The `KeepIf` predicate has to be the inverse of the old erase condition: keep a record when its `Series(r)` lies strictly before `program_start_` in UTC microseconds. Records from exactly the start instant are dropped, as before.

The main design point is `ShowSpan`. The store has no long-lived `MeasurementRecord` objects to point at, because `At(i)` builds one by value. I could build every shown record into a temporary vector and keep the old `Show` call, but a month of full records at once would undo the saving at the moment it matters most. Instead I filter on `Start(i)` without building anything, make each record once, and feed it to both views. For that `StatisticsView` gets `Count` and `ShowCounted` next to `Reset`, so the table still sorts each address's times once at the end rather than per record. The order stays history, opened, then this run, so the chart sees the same sequence.

Saving CSV and JSON Lines still goes through functions that take a vector, so I build a temporary one from the store's iterators. That only covers this run's records, so the brief peak is probably acceptable. I still need to check that the store's iterator yields `MeasurementRecord` values suited to that construction.

Tests should pin a round trip through the store: `At` after `Add` must give back an equal record. That covers absent versus present optionals, redirects, resources, HTTP status, failure kind and detail, the UTC offset of each time, and shared interned texts. They should also check that the history filter keeps only series before the program start, and that the statistics model and chart after `ShowSpan` match what the pointer-based path produced. Existing tests that read `History()`, `Opened()` or `Records()` as vectors will need adjusting.